When "sort" in the rankings dialog fails partway, an error is reported and the dialog keeps the last ranking list. But the visible rows no longer match the players they claim to show. After scrolling down, a rating typed into a row can land on the wrong player's record. A failed sort should leave the rows, their scroll position and their records exactly as they were.

Right now OnSort sets m_topRow to 1 before anything else. Only after that does it call BuildRanking, and the comment says m_ranking is replaced only once the whole pass succeeds. If the pass fails, the old m_ranking stays, but m_topRow has already been reset. The rows on screen still show the ranks from where the user had scrolled, say 6 to 25. The row-to-record mapping, though, now starts from the top, so an edit to the first row goes to rank 1's player instead of rank 6's. The fix is to stop resetting m_topRow up front and let it change only together with the new list. On success the following setValue(1) and ShowRows(1) bring the view back to the top. I'm assuming ShowRows sets m_topRow, which I should confirm. I prefer this to rolling m_topRow back on failure, since the failure path probably exits early and a restore would be easy to miss.

The test uses 25 centre players. It sorts, pages down and checks that the first label reads "6.P19 X". Then it closes the document file so the next sort fails at once, and checks that only the internal-error text was prompted. After reopening the file it confirms the label is unchanged. It types 88 into the first row and tabs, and checks that stored record 19 now holds 88 while record 24 still holds 54.